The reasons the core and interchange code give when something fails are hard-coded English. Examples are "the file does not exist", "it is a folder, not a file" and "the file is too large". These strings go straight into the error text the user sees. Nothing marks them for the translation tools, so a localized build still shows them in English in the middle of otherwise translated messages. Every such failure reason in the file-reading code, and in its siblings across the project, should be extractable for translators and shown in the user's language. The wording, the placeholders and the way callers receive the error should not change.

In this file, openRegularFile and readOpenFile build every failure reason with QStringLiteral and pass it to fail. That covers a missing file, an open, fstat or read error with the systemError text filled into %1, a folder, a non-regular file, and a file above maxSize. The oversize case has two forms: one reports st_size, and the other, in readOpenFile when filled exceeds maxSize, reports "more than %1 bytes". QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, so translators cannot reach them.

I want the literal to stay where it is so the message still reads in place. So I wrap each one in QT_TRANSLATE_NOOP under a single "Reason" context and pass it through reasonText from core/Strings.h. This code has no QObject, so tr() is not available. A single shared context also lets identical reasons be translated once. "cannot open the file: %1" and "it is not a regular file" are good examples, because the preview decoder raises them too. I include core/Strings.h at the top.

The .arg chains stay attached to the translated template, so placeholder numbering must be left exactly as it is. %1 still takes systemError(code), qint64(st->st_size) or maxSize. The errno value must still be captured before anything else runs. The open path already copies it into code. The fstat and read paths pass errno directly into systemError. I should check that reasonText does not touch errno before systemError reads it. The argument order in the expression probably makes this a non-issue, but it is worth a look. Control flow, the comma-operator returns of -1, and the std::exchange that hands back the descriptor all stay the same. Some lines need rewrapping to fit the column limit.

The same conversion has to happen in the other core, interchange, provenance and presets sources that report reasons this way. The translation sources then need regenerating so the new "Reason" entries show up. A test should confirm three things. Without a translator installed, the error text for a missing file, a folder and an oversize file is still byte-for-byte the old English, numbers filled in included. With a test translator loaded for the "Reason" context, the translated text comes out. The "more than %1 bytes" variant still reports maxSize and not the file size.